When grading sounds are on, the first accept or reject verdict of an activity is where the sound system gets set up: finding the audio device and loading the sound. This can slow or stall the display while readings are arriving. Setup should happen when the activity starts instead.

Right now VerdictSound::Effect creates each QSoundEffect lazily, on the first Play for that verdict. That first call looks up the output device (setting noDevice_ and returning nullptr if none is found), calls InitDisplayResources, and sets the qrc source. So the first accept and the first reject each pay that cost while readings are being processed. I'll add a Prepare method that calls Effect for both verdicts. Frm_Disp::activityStarted will call it right after loading soundsOn_, and only if sounds are enabled. Effect stays lazy, so Play still works when Prepare was never called, and a missing device is still just recorded in noDevice_.

Q_INIT_RESOURCE now belongs in the constructor. Then the qrc sounds are registered even if no device ever turns up, which matters for tests on machines without audio. A test should open both qrc WAV files and check that they start with the RIFF/WAVE header, without needing any device.